Creating a layer on a wall of the hexagonal test room leaves the level open. The walls beside it meet it at a slant, and the wedge next to each slanted neighbour is never closed off. A layer on any wall should give a sound level, with no host messages, and undo should restore the exact bytes.

In CutWallsAlongRadialPlanes, each wall edge from a to b is tested against the radial plane through a base corner. A crossing counts only if it is not within kOnPlane of either end and if Dot(x - corners[i], mid) is not negative. When a neighbouring wall meets the base at a slant, the crossing sits on the line from the corner along the normal, which is the edge of that half plane. The dot product there is nearly zero, rounding can push it below zero, and the cut is dropped. That leaves the wedge open. I plan to test against -kOnPlane and to normalise mid with Unit, so the tolerance is measured as a distance and does not shift with the length of mid. Simply flipping the sign test would not handle the boundary case on principle.

The new test builds MakeHexRoom and puts a layer of height 0.3 with zero indent on surfaces 2, 4, 5 and 7. For each, it checks byte-exact undo, LevelIsSound, no host messages, and three sectors: the room above the platform plus one wedge beside each slanted neighbour. The floor and ceiling stand square to the wall, so they leave no wedge.